The world does not know which city the game is playing, whether it comes from the command line or from a mission's `.city` line. So a city-bound type such as the shield barrier cannot tell whether it may stand. A mission set in city 11 that raises a barrier needs the world to accept it there and to refuse it in any other city.

Today `ClientServices` lets the world ask the game for its ticks, for multiplayer, for the player name and a few other things, but not for the city. Whatever the world uses to decide `TypeAllowedInCity` is therefore not tied to what the game actually plays. I will add a virtual `CityNumber()` to `ClientServices` with a default of 0, so services that do not override it still build and answer "no city". `GameServices` will return `gGame.city`, and `TestClock` gets a settable `city` field. `World::Init` then probably needs to read the city from the services. Asking the services object follows the pattern already used for ticks and multiplayer, so no new argument has to be threaded through every caller of `Init`.

The test points the services at a `TestClock` and loops over cities 11 and 7. On each pass it calls `World::Init` again and expects `E_SHIELDBARRIER` to be allowed only in city 11. This pins down that `Init` re-reads the city every time instead of keeping a stale value. At the end the test resets the services to null so that other tests are unaffected. The new barrier mission script, which sets `.city` to 11 and raises a barrier over building 329 with `XMESH`, is the real case this serves.